Atomic file replacement has three gaps. A target whose name is already close to the longest name a folder entry can hold cannot be written, because the hidden temporary's name is longer than the target's. A writer killed mid-write leaves its temporary behind in the folder for good. A killed writer must also never leave a torn value where the target is read. The wanted outcome is that any legal name can be written, and that leftovers from dead writers disappear on the next write while other writers' files are left alone. This should hold whether or not the file system supports unnamed temporary files.

Today `temporaryName` builds "." + the target's name + "." + eight random characters from a 62-character alphabet, and `createTemporary` opens that name with O_EXCL so the umask and default ACLs apply as they would for a plain write. The comment there says mkstemp would force 0600, which is why it isn't used. Nothing ever looks at temporaries again once the writer is gone. A writer that dies between creating its temporary and renaming it leaves a hidden half-file in the folder, and every crash adds another.

The long-name failure is plain arithmetic: the temporary adds ten bytes to the name, so any target within ten bytes of NAME_MAX fails at creation. I want to cut the embedded name so the whole temporary fits in NAME_MAX. The cut has to back off to the start of a UTF-8 character, so the temporary's name is never a broken sequence. If the name is nothing but continuation bytes, the cut simply falls at the limit. The random suffix keeps the temporary unique, so losing the name's tail costs nothing.

For cleanup, an age threshold is tempting, but a slow writer on a big value could be swept out from under itself. Instead, the writer holds an exclusive flock on its temporary until the rename. Before writing, a write lists the folder and considers only regular entries (or entries of unknown type) whose names match the pattern: a leading dot, a dot before the last eight characters, and those eight drawn from the alphabet. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that the opened file and the named entry are the same device and inode, and removes it only if it can take the lock. A held lock means a live writer. Anything that can't be examined is left alone, because this is best effort and must never fail the write itself.

Where the file system allows it, I'd also write into an unnamed temporary and give it a name only once it is whole. Then a killed writer can leave behind only a complete value, and only if it dies between naming and renaming. The named path stays as the fallback. To test both paths on one machine, I need a test-only switch, `allowUnnamedTemporaryFiles`, backed by an atomic flag. In the tests, a small scoped guard turns it off and restores it afterwards.

Edge cases the sweep must respect: `.value.tmp` (the suffix is too short), `.value.Abc-1234` (a character outside the alphabet), `notes.Abcd1234` (no leading dot), and `..Abcd1234` (too short to match the pattern at all). Directories and symlinks with matching names must survive too, along with the file a symlink points at. A temporary that a live writer holds locked must keep its contents.

The tests run every case through both paths. One writes a 255-byte name, made of 127 two-byte characters plus one ASCII byte, twice, and expects only that one entry with the second value. Another seeds stale, locked, off-pattern, directory and symlink entries and checks exactly which ones go. The heaviest test starts six child runs of itself per round, over three rounds. Each child rewrites a 4 MiB value of one repeated byte, so a torn value shows up as a short file or mixed bytes. Each child is SIGKILLed after a random pause, with the seed in the trace. Afterwards the value must be whole. On the unnamed path any leftover must also be whole, and one more write must leave only the value. This needs the child-run and wait helpers and a `makeDirectory` on the temporary directory, which still need a look.